After a share upload finishes, the app always shows the "URL copied" HUD message, even when putting the link on the clipboard failed. The user then pastes whatever was on the clipboard before. The HUD should tell the truth: confirm a copy only when it happened, and otherwise say the link was not copied.

In finish_share_upload, the record is inserted into the share history. Then copy_text_to_clipboard(record.url) is called and its result is thrown away, the escaped URL is logged to stderr, and show_hud_text(tr("hud.urlCopied")) runs no matter what. If the clipboard write fails, the user gets a false confirmation. Since copy_text_to_clipboard appears to return a bool, I can keep that result and pick the HUD string from it, with "hud.urlNotCopied" when the copy fails.

I'm not retrying the copy or opening a dialog. The link is already saved in the shares window through the history, so a short HUD note is enough. The stderr line stays as it is.

Other work: the new "hud.urlNotCopied" key has to be added to every translation table. I should also check that copy_text_to_clipboard returns false in every failure path. A test should fake a clipboard failure and assert that the not-copied text is shown while the history record is still inserted.